Starting the program today builds the main window straight in main and always enters the event loop, even when the device file is missing (the window just stays disabled). Nothing stops a second copy from opening alongside the first. There is no place to apply the command-line arguments or a default port, and the application version is never set. We want only one running instance per user, with a second start ending quietly. The event loop should run only when start-up actually finishes ready for input, and a failed start should exit with an error code.

Right now main creates a Session, a QtSettingsStore and the AppPaths itself, builds frmMain with realCoreServices, shows it, and then calls LoadDeviceList. If that fails, the window is disabled but QApplication::exec still runs, so the user gets a dead window and the process exits as if nothing went wrong. The version label text and window title are hard-coded strings here. All of that wiring belongs in a start-up object that can report an outcome, not in main, where it cannot be tested.

I am moving the wiring behind tavrin::Application. main only sets the application name, organization and version from programVersion(), so the version has one source. It then takes a SingleInstanceLock before anything is shown. If tryAcquire fails, main returns 0 with no window, because a second start is a normal case and not an error. Next, Application gets the arguments without the program name and the TAVRIN_DEFAULT_PORT environment value. The run command sets that value to the emulated board's port, and it then stands in for a saved port. The two remaining fields of its input stay empty here. Only when start() returns StartupOutcome::Ready do we enter exec. Any other outcome returns 1. After exec I call program.shutdown(), so teardown happens while the lock is still held and the QApplication is still alive.

The lock must outlive the loop, so it stays a local in main. Other files change too: frmMain gains setAboutIdWordSink, because the about box becomes its own tool window, and Application has to take over loading the device list and setting the version label. Tests should check three things: a second acquire fails while the first is held, a missing device file produces a non-Ready outcome, and shutdown runs exactly once after a Ready start.